Copying a box between two data blocks whose heights differ needs a guarantee. Here the box spans every row of one block but not of the other, across more than one slice, for both interleaved and separate channel order. Such a copy must put each element at its correct place in the destination. Slices that sit back to back in one block are spaced apart in the other, and a copy that ignores this silently scrambles data.

When the box covers whole rows, copyFrom can probably treat consecutive rows as one run. It is tempting to extend that to whole slices as well. That step is only valid when both blocks have exactly the box's height. If one block is 2 rows tall and the other 3, the slices are contiguous on one side only. Merging them on both sides would shift the second slice. I need to check that the merge test in copyFrom looks at both blocks' heights and not just one. I also need to confirm this holds for ekInterleaved and ekSeparate, since the channel stride changes what "contiguous" means.

I'll pin it down with a test rather than reason about strides by hand. Two blocks, each 2 wide, 2 slices deep and 2 channels, are made, and the source is filled with distinct values from std::iota. The source height is 2 and the destination 3, and then the other way round, so neither side is privileged. Each of the 16 box elements is compared through elementOffset on each block. That way the check does not depend on my own idea of the layout. The failure message names the row count, the order and the element index.